The players-file test in the PlayerElement suite builds its own scratch folder under the gtest temp dir and wipes it by hand before and after. If an assertion aborts the test early, the folder is left behind. I want the scratch folder cleaned up reliably, using the shared test support that other tests can use too.

Right now ThePlayersFileKeepsEveryProfile builds a path from testing::TempDir() plus a fixed subfolder name. It calls std::filesystem::remove_all on it at the start and again at the very end. The body contains ASSERT_NE, and a failed ASSERT returns from the test function right away, so the final remove_all never runs and the folder leaks. A fixed name can also clash if tests run in parallel. The clean fix is an RAII helper in the test support code, test_support::TempFolder, whose destructor removes the folder whatever path the test takes.

With the helper, the test only needs the folder string, built from scratch.path() with a trailing slash. The player code probably concatenates file names onto that string. Both explicit remove_all calls and the <filesystem> include go away, and support/temp_folder.h comes in. The helper itself still has to be written, and the test build has to pick it up. The test keeps its checks, including that a fresh profile reads back with unlocked_level_count() equal to 1.